Decimal text that names no finite number, such as "inf", "-infinity", "nan", "-nan(ind)" or "1e999", currently parses to whatever the C runtime yields: an infinity or a NaN. That value then flows into hours and options and formats as garbage. Such text should read as zero, so that every caller gets a usable finite number.

DecimalText::Parse is tested today on the premise that every text reads exactly as the runtime reads it. The list behind that premise includes "inf", "-infinity", "nan" and "1e999". For those texts the runtime hands back an infinity or a NaN, and nothing downstream expects either. So I am narrowing the contract. When the runtime's result is not finite, Parse returns 0.0. Every other text still matches the runtime. I take those cases out of the matching test and give them a test of their own. That test also covers "-nan(ind)" and "-1e999", so both signs and the runtime's own NaN spelling are pinned down.

I put the check at the parse site and do not scatter it across callers. Locale::ParseDecimal and ParseInvariantNumber are expected to give 0.0 for the same texts, so the rule probably needs to hold on their paths as well, and I still need to look at whether they go through Parse. Options will refuse NaN and infinite setters on its own, and that change goes along with this one. The tests should compare with EXPECT_EQ against 0.0, so that a NaN cannot slip past the way it might under a near-comparison.